The command-line calculator can evaluate formulas and calculate worksheets, but it cannot draw anything. To see how a formula behaves over a range of x, a user has to go back to the window. We want the command-line tool to take a formula of x and write it out as an SVG picture. The user should be able to pick the x range, the output file and the picture size. The names from a worksheet, --vars and --var should be usable in the formula. The help text in both English and Chinese should describe this. Misused option combinations should produce clear messages in both languages.

This file holds the bilingual text table, kTexts, which contains the usage help and the CLI messages keyed by TCliText. The help currently documents expression evaluation, file input, the interactive prompt and worksheets. It has nothing about plotting. The parser side is growing options for --plot, --from, --to, -o/--output, --width and --height, and Check is gaining three new errors: PlotWithInputs, PlotNeedsOutput and PlotOptionAlone. Each of these needs an English and a Chinese string here, or CliText has nothing to return for them.

For the help, I add a second "or:" usage line showing --plot=EXPR with optional --from/--to, a required --output and an optional worksheet. The worksheet is optional because, in the plot path, the worksheet, --vars and --var only lend their names to the formula. I also add a "Plots:" section just before "Worksheets:" that explains each option. The stated defaults have to match TPlotOptions exactly: -10 and 10 for the range, 640 and 400 for the size. The text also has to say that --from and --to are formulas, because the options struct keeps them as strings to be evaluated. The Chinese section follows the same layout and gets its own usage line and section.

For the messages, I keep them close to what Check actually enforces. PlotWithInputs fires when Inputs is non-empty, which is what -e and -f fill, so the message says that --plot cannot be combined with -e or -f. PlotNeedsOutput fires on an empty Output. I mention ".svg" in that message as a hint, but Check does not inspect the extension, so the message must not suggest that the extension is checked. PlotOptionAlone fires whenever any plot-related option differs from its default without --plot, and it lists all five options by name. One side effect is that passing --from=-10 explicitly without --plot is not caught. That comes from the default-comparison approach in Check, and the message stays correct either way.

There are a few things to check. The help's column alignment should be kept, even though the width/height line overflows the description column. The new TCliText entries must each have exactly one row, or lookup probably fails. A test should confirm that --help output in both languages contains the plot section and the usage line. It should also confirm that each of the three usage errors prints its exact text. For example, --to=5 without --plot should give the PlotOptionAlone message, and --plot=x -e 1 should give PlotWithInputs.